When I tweak a plug-in's parameters and save the project, reopening it (or rendering it from the command line) plays the named program, not what I heard. The tweaks are lost. Some plug-ins also start on an internal state of their own while reporting a program's name, so a reload sounds different from what was saved. A project should reopen sounding exactly as it did when saved, and saving it again should keep that sound.

Today loadLibrary opens the library, lets projectKeys read the slot's keys from the project, and then calls restorePresetState when there is preset state. restorePresetState returns nothing. It loads a preset file for modes 'p' or 'x', and otherwise it loads the FXB file for mode 's' and then the program by name. Nothing brings back a whole plug-in state the project kept. So parameter tweaks survive only as far as a program name carries them.

I plan to give loadLibrary a second, optional callback, projectState, that runs after restorePresetState and returns whether it restored a kept state. I also want restorePresetState to return true when it loaded a preset file, a bank or a program name. Defaulting projectState to an empty function keeps existing callers working. If neither of them applied, I take the program the plug-in reports, and if it is in range (at least 0 and below effectNumPrograms) I select it explicitly and refresh CurProgramName. That way a plug-in that starts on a private state plays what it reports, and saving the project again keeps the same sound. The project save and load code also has to write, read and restore the slot state, and the per-slot fields for it need clearing when the slot is reloaded. A test should check several plug-ins: render a tweaked project, save it, and render again to identical output. With the state key stripped, the output should differ.